The serial link runs in the window's thread, but nothing guarantees that reading the port returns at once. A slow read can freeze the window. Reads should return immediately with whatever bytes have arrived.

There is also a problem when communication resumes with a frame only partly sent. Finishing that frame wrongly clears the pending poll request. The poll must still go out next, ahead of any sender's turn and only when the handshake allows. Otherwise panel data can be requested before the poll.

Right now the port is opened with baud, data bits and parity, and DTR is raised. Nothing pins down the read time-outs, so a read could wait on whatever the driver defaults to. Since the receive step runs in the window's thread, any wait there stalls the UI. I want the open to set the read time-outs to "return at once with what is there": interval at the no-value marker, multiplier 0, constant 0. The null-modem pair can report the last time-outs given to a side. The first test can then check that the triple is {PortBackend::KeinWert, 0, 0} right after opening. The KSR link has the same issue and gets the same check.

The resume path is the second issue. When the communication display comes back with VerbindungsStatus 3, the rest of the half-sent frame (52 bytes) goes out first. That is correct. But the current expectation has AbfrageAnfordern at 0 right after that step. So finishing the old frame is treated as having served the poll request. Those bytes belong to the earlier frame, not to the poll. The request has to survive the step and be served before the ZusatzEbenen sender gets a turn.

The poll must still respect the handshake. While SendenErlaubt is 0, a step for SenderZusatzEbenen yields nothing: the frame is built but held. Once SendenErlaubt is 1, the next step must be the poll, "81 00 81", and only then does AbfrageAnfordern drop to 0. After that the panel request for group 5 follows as before. The test should pin that order exactly, including the empty held step in between.